When there are four hole cards, PloBoard::best_value spends more time than it should on building the six pair-class lookups. GCC's generated code stalls at that spot. This function is on the hot path of hand evaluation, so the pair lookups should compile to code that does not stall, with results left exactly as they are.

In the four-hole-card path, best_value fills a six-element std::array<std::size_t, 6> named pairs. Each entry is rank_pair_class indexed by 13 times the first card's rank plus the second card's rank, with the cards taken from PAIR_CARDS. GCC notices these are small table loads and tries to vectorize. It writes the six narrow results to the stack and then reads them back with one wide load. That wide load after narrow stores cannot be forwarded, so it waits until the stores are done. That wait is the stall.

I don't want to restructure the loop or turn off vectorization for the whole function. Instead, I'll load each value into a local, pass it through an empty asm with a "+r" constraint, and then store it. The empty asm forces the value into a register and makes it opaque to the compiler, so GCC can no longer merge the loads through memory. It emits no instructions and keeps the values the same. The other branch, where n isn't 4, can stay as it is. A comment should explain why the empty asm is there. Existing best_value tests that compare against a reference evaluator should pin down that results are bit-identical. The speed gain is best checked with a benchmark and by reading the generated assembly.